Three things in the scripting shell need fixing. First, "print" writes the characters of cells in the Symbol font as their plain bytes, so Greek letters and math signs come out as unrelated Latin letters. The caller should be able to decide how those characters are written, without breaking the grid's column alignment. Second, a script saved by an editor with a UTF-8 byte-order mark does not run as intended, and a binary file (an .xls, say) given as a script gives confusing errors. Such a script should run, and a binary file should be refused plainly. Third, "select" should accept a reference in double quotes, as every other command does.

Today PrintSheet collects each cell's DisplayText into a map of rows to columns of strings. It cuts each text to kMaxColumnWidth and turns control characters into blanks. It then pads every column to its widest text and streams each line out whole. Nothing about fonts survives this, so a cell in the Symbol font prints its raw bytes. RunText splits whatever bytes it is given into lines. The "select" command takes the rest of its line after the command word and strips a " #" comment. A reference written in double quotes therefore reaches ParseCells with its quote marks still on it, and probably fails there, while "type" with the same quoted reference works.

For printing, I will keep a per-character flag beside each cell's text and carry it through every step the text goes through. The flag starts from the cell's font: the name is compared to "Symbol" ignoring case. A cell's format runs can override it, but only when the cell holds a text constant with no formula and that constant is exactly the shown text. Otherwise the run positions would not line up with the displayed characters. Runs are 1-based. I clamp a run's start to 1 and stop at the shown length, so a stray run cannot index past the end. Truncating to kMaxColumnWidth must cut the flags too. Replacing control characters keeps the length the same, so the flags stay aligned. When a line is built, the padding, the row label and the column-letter header carry false flags. The line is then written in stretches of equal flag, and Symbol stretches go to the writer.

I could convert Symbol bytes to UTF-8 inside PrintSheet, but then the widths, which count bytes, would stop matching what a terminal shows. The output encoding is also the caller's decision. So PrintSheet takes an optional SymbolTextWriter, defaulting to nullptr, and without one it writes bytes as before. ScriptRunner gets a setter and passes its writer to PrintSheet from the print command. The grid still counts one column per character, whichever writer is used.

For scripts, RunText should pass its text through TextOfFileBytes before splitting it into lines. That function refuses control bytes other than tab, the line ends, form feed and vertical tab. After a byte-order mark it decodes the UTF-8 into Windows-1252 bytes. On failure the error reads: the script name, then ": not a script of user actions (", the reason, and ")". The message never repeats the file's bytes. Because text is a string_view, the decoded string has to outlive the loop, so I will decode into a local string and point text at it.

For "select", I take the quoted form only when the line has exactly two words and the second begins with a double quote; its WordText is then the reference. Every other shape keeps the rest-of-line behaviour. That way a single-quoted sheet name with blanks, or a list of areas such as "A2, B3", still works unquoted. A comment after a quoted reference is already dropped when the line is split into words, so it needs no special handling.

Tests should cover quoted references in "select" and "type": a window-title workbook, a single-quoted sheet inside quotes, two areas with a trailing comment, and the unquoted forms. They should check that a missing sheet is named in the error. They should also cover a byte-order-mark script with CRLF line ends whose UTF-8 sheet name matches the Windows-1252 name, the binary-file refusal, and a bad UTF-8 line after a mark. For printing, a writer should receive exactly the Symbol stretches, including a run inside a plain cell, while the columns stay aligned.